The statement splitter in the embedded T-SQL engine breaks ordinary batches apart at the wrong places. It treats any WITH as the start of a new statement, including table hints like WITH (NOLOCK), TOP … WITH TIES and GROUP BY … WITH ROLLUP. It splits at the ELSE inside a CASE, at the IF of DROP TABLE IF EXISTS, and at ALTER COLUMN inside ALTER TABLE. GRANT … WITH GRANT OPTION is handled only at the very end of the statement. BEGIN TRAN, COMMIT and ROLLBACK are not run at all. T-SQL words such as THROW, MERGE or DBCC at the start of a batch are taken as a procedure call. All of this should parse the way the server does, and transactions should actually run.

Today `startsStatement` is simply "this token is a statement keyword", and `simpleEnd` ends a statement at the first statement keyword it meets. It has a few exceptions: its own SET, SELECT and WITH, set operators before SELECT, the END of a CASE, and in ALTER, DROP COLUMN/CONSTRAINT and WITH CHECK/NOCHECK. Because WITH counts as a keyword everywhere, every hint or option clause cuts a statement in two. Inside a CASE, ELSE is not excepted, so CASE … ELSE … END splits at ELSE. DROP TABLE IF EXISTS splits at IF, and ALTER TABLE t ALTER COLUMN splits at the second ALTER.

The most general fix is to make `startsStatement` itself decide when WITH really begins a statement. That is only a common table expression: WITH, then a name that is not CHECK or NOCHECK, then AS or "(". That shape covers "WITH x AS (", "WITH x (a, b) AS (" and "WITH XMLNAMESPACES (". WITH (NOLOCK) fails the name test, and WITH TIES or WITH ROLLUP fail on the third token. `simpleEnd` then calls `startsStatement(k)` instead of `isStatementKeyword(t)`, so the ALTER special case for WITH CHECK becomes redundant and I can widen the remaining ALTER exception to cover both DROP and ALTER followed by COLUMN or CONSTRAINT. I prefer this to adding more one-off exceptions in `simpleEnd`, because `permissionEnd` and any other caller get the same judgement for free.

For CASE, I skip ELSE while caseDepth > 0. That leaves IF … ELSE outside a CASE unchanged. For DROP, I allow IF only in the position right after DROP and the object type (k == i + 2) and only when EXISTS follows. That way a real IF statement after a DROP still ends it.

In `permissionEnd`, the WITH GRANT OPTION skip is currently applied once, after the loop. With the new rule WITH GRANT would not start a statement anyway, but stepping over the three tokens inside the loop makes the intent explicit and keeps the scan going past them to the real end.

Transactions become their own kind. BEGIN counts only when followed by TRAN or TRANSACTION, so BEGIN…END blocks are untouched; COMMIT and ROLLBACK also get the new kind. This needs a Transaction value in the Statement enum. The executor needs code to run these statements: SQLite BEGIN/COMMIT/ROLLBACK, with nested BEGINs only counting, @@TRANCOUNT, errors 3902 and 3903, and XACT_ABORT rollback. The write guard should also turn into a savepoint when a user transaction is open. Separately, a short list of T-SQL verbs the engine does not run (THROW, MERGE, BULK, DBCC, BACKUP, and others) must be classed as Unsupported before the "first name in batch is EXEC" fallback. They are not statement keywords, so they never end another statement; they only change how a batch's first token is read.

Tests should pin down several things:
- a SELECT with WITH (NOLOCK), TOP n WITH TIES, and a CTE with a column list, each parsing as one statement;
- CASE … ELSE … END staying whole;
- DROP TABLE IF EXISTS, and ALTER TABLE … ALTER COLUMN staying whole;
- GRANT … WITH GRANT OPTION followed by another statement;
- BEGIN TRAN / ROLLBACK leaving no rows, and nested BEGIN/COMMIT counting @@TRANCOUNT;
- COMMIT or ROLLBACK without BEGIN raising 3902 or 3903;
- THROW at the start of a batch reported as unsupported rather than as a missing procedure.